On Windows, the test helper that echoes its arguments writes each one followed by a newline, but stdout is in text mode, so the output gains CR LF endings. Tests comparing captured output against the exact argument bytes then fail or need workarounds. The helper should emit exactly the bytes it builds.

When the helper runs with no special mode, it narrows each argument after the program name, appends "\n" to it, and writes the whole string to stdout with std::fwrite. On Windows the C runtime opens stdout in text mode, so every "\n" goes out as CR LF. Whatever captures this output, probably Platform::RunAndCapture in tests, sees a carriage return that the helper never meant to send. A test that checks argument quoting would then be checking the CRT's translation rather than the arguments. Arguments that already contain "\n" are translated the same way.

I'd rather fix this at the source than have callers strip "\r". Calling _setmode(_fileno(stdout), _O_BINARY) before the write makes the bytes on the pipe match the string exactly. That needs <io.h> and <fcntl.h>. The env-out path writes to a file through WriteText and does not go through stdout, so it can stay as it is. A test should pin down that the captured output equals each argument followed by a bare "\n", with no "\r" in it.